The window's detach-a-tree operation is public and tells callers they own the detached controls and delete them whenever they like. Now that the game grid no longer rebuilds in slices, no outside code should hold detached controls: the window alone should delete what it detaches, later.

DetachTree is public on the manager. Its comment says it forgets every control of a tree and detaches it from the window, leaving the caller to delete it later. The game grid probably depended on this. Its sliced rebuild took its children out with CContainerUI::TakeAll, kept them in retired_, and deleted them a slice at a time under a clock budget. That rebuild is going away, along with TakeAll, SetClock, HasPendingSlices and the slice posting. After that, nothing outside the window should need to own a detached tree. I still need to grep for other callers to confirm.

I am moving DetachTree into the private section next to PostCleanup and DeleteDelayedCleanup, not deleting it. The window's own cleanup probably still uses it, and that needs a look before anything further. Its comment now says the window deletes the detached tree later. AddDelayedCleanup stays public, so a handler that is still running inside a control keeps working.

Tests that drove slices through SetClock or HasPendingSlices must go. A test should check that replacing the grid's cells leaves the old tiles deleted without any extra step from the caller.